The rule for where one lyric line ends and the next begins is written out twice: once in the text-record code that builds `LyricLine`s and once in `LyricTimeline`, each with its own copy of the line-end code 13 and its own open/close loop. Both must always agree on what the player shows as a line. The rule should live in one place that both follow, pinned down by a test.

Today `lyricLines` walks the records with an `open` flag. It starts a `LyricLine` stamped with a record's time whenever no line is open. It closes the line on code 13 and otherwise appends the code. `LyricTimeline`'s constructor repeats the same loop for `TimedLine`s and also sets `lastUnits_` on each record. Each file declares its own `kLineEnd = 13`. I want to move the constant onto `TextRecord`, with an `endsLine()` helper, and add one function that cuts the lyric span into subspans. Each subspan holds a line's records up to and including its line end, and the final one may lack a line end. Both callers then take the first record's time as the line time and skip the line-end record when collecting characters. I could instead pass a callback into a shared loop. Plain spans are simpler, though, and the callers already own their output types.

Behaviour has to stay the same. A lone 13 is still an empty line. Trailing records without a line end still make a line. An empty input gives no lines. `lastUnits_` becomes the last lyric record's time, set only when there are lyrics, which matches the old per-record assignment. The header comment should state the contract: every line has at least one record. The test should check that the split covers every record exactly once and in order. It should use a leading line end, a middle line, and an unterminated tail, and it should also check that an empty input gives no lines.